The game keeps everything in one catch-all `state` struct: whether the game is running, the HTML-help flag, the hint text, the level, the Escape flag. This makes it hard to see which part of the game owns what. The state should be grouped by concern, and the print/help tests must keep passing.

Right now `Game` holds one `state` with `gameRunning`, `htmlHelp`, `hintText`, `level` and `escapeConsumed` all together. The quit, help and about-box code lives as `Game` members that reach into it. I am splitting that state by concern. Running and Escape handling go to `play`, next to `mode`. Hint text goes to `view`, next to `pointer`. The level goes to `choices`. The help flag goes to a `help` value whose field is now just `html`. I am also moving help into a free function that takes the platform, the folders and that help value, and the about box into one that takes the platform and the main window. Doing it this way means the help code no longer needs the whole `Game`.

In this print/help test only the field paths change. `game.state.gameRunning` becomes `game.play.gameRunning`, and setting `game.state.htmlHelp = false` becomes `game.help.html = false`. The assertions stay as they are. The keyword help path should still open "Übersicht.htm" and leave the message count at 2, so the older help still reports nothing. The hint and session tests get the same path renames.